The page exporter's way of turning a texture page into 24-bit colour is locked inside the bitmap encoder. It writes blue, green, red straight into the file buffer, with separate loops for paletted and 15-bit pages. Its safe file writing (temporary file, then rename) is likewise tied to the exporter. Other code, such as the image importer, needs a page's on-screen colours row by row in plain red, green, blue order, and needs the same all-or-nothing file write. The logic should be reusable, and exported bitmaps and their error results must stay exactly as they are.

Today encode_page_bitmap has three branches: the 8-bit copy of indices, a paletted 24-bit branch, and a 15-bit 24-bit branch. The paletted branch reads each index through palette->entries and writes entry[2], entry[1], entry[0]. The 15-bit branch shifts each 5-bit channel left by 3 and writes blue first. Both walk the rows from PAGE_SIZE-1 down to 0 because bitmaps store the bottom row first. write_page_bitmap_file then builds "<path>.part", writes the bytes, flushes, closes, and renames over the target. On failure it removes the temporary file, logs " Failed to write %s.", and returns EXPORT_WRITE_FAILED. A path that doesn't fit, or a temporary file that can't be opened, gives EXPORT_CANNOT_CREATE.

The need is reuse. Code outside the exporter wants the colours a page shows, and the exporter's output is the definition of those colours. If that code re-derived the 15-bit expansion or the palette lookup, the two could drift apart, for example over the transparent key that comes out as (8, 8, 8). So I'll add a page_row_rgb that fills one row, counted from the top, with 256 red, green, blue triples. The header comment about the low three bits and bit 15 moves onto its declaration. The atomic writer is generic, so it goes to base/file_io as write_file_whole, next to read_file_start, which the importer is giving up.

I could have page_row_rgb take a channel-order flag so the encoder gets blue, green, red directly. I'd rather keep one plain RGB contract and swap red and blue in place in the encoder after each row, since that is a cheap loop over bytes already in the buffer. The 24-bit branches then collapse into one loop: for y from PAGE_SIZE-1 down to 0, fill the row at p, then swap and advance p by 3 per pixel. That keeps the bottom-first order and the final size unchanged. In page_row_rgb the paletted case can memcpy three bytes from the entry, because entries already hold red, green, blue. For 15-bit, bits 10–14 become red, 5–9 green and 0–4 blue, each shifted left by 3, matching the old output after the swap.

For the writer, write_page_bitmap_file keeps its encode call and the palette-missing log. On EXPORT_OK it passes the bytes to write_file_whole, frees the buffer either way, and returns the result. A small inline export_result_of_write in the export header maps 0 to EXPORT_OK, 1 to EXPORT_CANNOT_CREATE and anything else to EXPORT_WRITE_FAILED. I need to confirm that WRITE_FILE_OK and WRITE_FILE_CANNOT_CREATE really are 0 and 1 in file_io.h. The failure log now comes from write_file_whole, so its message stays the same. One difference is the temporary path buffer: it was sized from LEVEL_PATH_SIZE + 16 and now uses the writer's own 4096 + 16. That probably only loosens the limit, but it is worth checking against LEVEL_PATH_SIZE.

Edge cases: page_row_rgb dereferences palette only for paletted pages. That relies on encode_page_bitmap having already refused with EXPORT_NO_PALETTE, which it does before this point. Callers elsewhere must hold to the same rule. The header needs forward declarations of level_texture and level_palette for the new prototype.

Tests should pin byte-identical bitmaps for a paletted page and a 15-bit page, including a pixel with bit 15 set and the transparent key. They should also check that page_row_rgb's row 0 is the page's top row in red, green, blue order. For writing, tests should cover an unwritable directory giving EXPORT_CANNOT_CREATE and a failed write or rename giving EXPORT_WRITE_FAILED. In both cases no ".part" file should remain, and an older target should be left intact.